Big texts are filtered with the work split across two cores. This makes the filter harder to reason about: sink exceptions surface late, member order matters, and tests must cover both paths. I want every text filtered on the caller's thread alone, with unchanged output.

Today runFilter asks for a second thread when the text is at least kSecondThreadBytes (one MiB) and the machine has more than one core. Pieces::Process then hands each piece to a PieceRunner, which runs the command and calls the sink while the next piece is cut. Because of that, RunCommand takes the piece, edges and context as arguments instead of reading pending_ and context_. A sink that throws only shows up in a later Push or Finish. TextFilter also has to keep sink_ declared first so the worker can still reach it. I could tune the threshold or turn the feature off by default, but the cost is the extra code path itself. So I am removing UseSecondThread, the runner and its header, and the <thread> include.

After that, RunCommand works on pending_ and context_ directly. It reads context_ before Process resets it, so the Case command still drops the same leading context. sink_ and command_ no longer have to come first in TextFilter. The random streaming test and the cut-sensitive test stop choosing the second thread. The test that checks sink failures on the second thread goes, since the case no longer exists. The key check remains that streamed output equals whole-text output for every spec, piece size and part size.